Turning a catalogue serial into header codes is hard-wired today: one switch in the serial-lookup code names every console. Each console family should state its own serial rule beside its header check and workers, so adding a console needs no edit to shared lookup code.

Today `serial_keys` splits the serial on commas, strips parenthesised notes and trims each token. It then switches on the family code. Mega Drive tokens go through `md_key`, which drops a trailing two-digit region part matching `^(.+-.+)-\d\d$` and removes spaces. Master System tokens use `sms_key`. Super Famicom, Game Boy Color and Game Boy Advance use `game_code_key`, with two-letter codes allowed only for the Super Famicom. Every other family yields nothing. I'll put a nullable function pointer on `Family` and have `serial_keys` fetch it through `find_family`, returning an empty list when the family is unknown or has no rule. The comma split, note stripping and de-duplication stay where they are.

The Mega Drive rule moves into its family file as a local helper. `game_code_key` leaves the anonymous namespace and goes into the verify header, so the Nintendo families can wrap it in lambdas. The Master System rule probably has to move to its own family file. Because `Family` is filled positionally, every other family initializer also needs an entry in the new slot, a `nullptr` where it has no rule, and I need to check each of them. Tests should pin "MK-1535-50" to "MK-1535" and "T-139066-50" to "T-139066". A token without the suffix should come back with only its spaces removed, duplicate keys should collapse, and an unknown family or one with a null rule should give an empty list.